The event sink and the core's event texts each keep their own copy of the rule for which characters a single-line log text may not carry. The copies can drift, so one log line could slip a break the other blocks. The rule should be defined and tested in one place.

In the event sink, a local IsControl treats these as control characters: C0 (below 0x20), DEL through C1 (0x7F to 0x9F), and U+2028 and U+2029. Quoted and ReportEventRecord use it to turn them into blanks. The core's Status code has its own identical IsControl over wchar_t. If someone edits one copy, the event log and the syslog-style sink would disagree about what may end a line. I'm moving the predicate into the platform strings header as a constexpr IsControlCharacter taking char32_t. That makes it usable from both sides and from the core, which already depends on platform. Then I delete the local copy here and switch both call sites over, keeping the existing static_cast to char32_t.

Behaviour must not change, so a test should pin each edge of the ranges. That means 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0x2027 through 0x202A, plus a character beyond the BMP (0x1F600) and U+FFFD, both of which stay non-control. The core's copy of the rule still has to be switched to the shared one.